The main window's code mixes two naming styles for its functions. Qt's own calls and some of our members use lowerCamelCase, such as setObjectName, bringToFront, page and surveyInterval. Most of our own members and helpers use UpperCamelCase, such as TitleBar, BuildPages, Relayout, OpenOptions, SetSurveyInterval, and the free helpers PictureLabel and Colour. The settings field for the Conquest path is capitalised the same way. This makes the code harder to read and to search. I want every function and member in and around the main window to follow the lowerCamelCase style Qt uses. Behaviour must not change.

Right now the main window file calls its own methods in two styles. Some are lowerCamelCase, like bringToFront, page, surveyInterval and startupWorkRunning. Most are UpperCamelCase, like TitleBar, NoticeBar, BuildPages, BuildMenu, ConnectPages, ConnectActions, SetRealActions, MonitorTick, DayTick, Relayout, ShowPopupMenu, OpenOptions, OpenAbout, QuitSequence and HandleKey. The free helpers in the anonymous namespace, PictureLabel and Colour, are capitalised too. So are shared helpers like LoadDesign, MakeDesignButton, NoticeBlinkInterval and KeepModalWindowsOnTop. The settings struct exposes its field as ConquestPath. There is no reason for the split; it probably just grew that way. I want one rule: lowerCamelCase for functions and data members, to match Qt.

This is a pure rename. Every body stays as it is: the constructor's order of titleBar, noticeBar, buildPages, buildMenu, connectPages, connectActions and setRealActions, the timer connections, and the pause-and-restore of the survey interval around dialogs. I will do it by hand, or with the IDE's rename, one symbol at a time. I will not run a blind text replace. A text replace would hit names I must keep: Qt's own, the brixel::Button signals Click, MouseDown and MouseUp (a different library's API), enum values like ReportOpening::ExamReport, and constants like ProgramTitle.

The rename crosses files. The class header must get the new declarations: applyButtonColours, startWithDatabase, startInBackground, relayout, selectPage, dateSearch, openExamFromList, thumbnailClick, viewExam, showOneImage, thumbnailDoubleClick, and the action methods like viewExamAction, printExamAction and printLabelAction. The file that wires the actions needs connectActions, printExamAction, burnExamAction, markExamBurnedAction, openReportEditor, deleteSelectedImageAction, actionButtonMouseDown/Up, dayListAction, worklistAction, updateAction, helpAction and printNewImagesAction. The file that wires the pages needs connectPages, selectPage and pageChanged, plus decidePageChange. The shared helpers loadDesign, makeDesignButton, noticeBlinkInterval, keepModalWindowsOnTop and setSurveyInterval must be renamed where they are defined. appValues().conquestPath must be renamed in the settings struct and in every reader, including the options dialog and probably the settings load and save code. I still need to check whether that field name is used as a key for stored settings. If it is, the stored key must stay as it is, so existing users' saved settings keep loading.

There are a few traps. Connections use member-function pointers like &MainWindow::pageChanged. These fail to compile if one side is missed, which is good. But the lambdas in setRelayout, the blink timer and the day timer call names directly. They also fail loudly, which is fine. MsgBox and the names it calls in pageChanged may need the same treatment; I need to check how far the rule reaches in that file. I also need to make sure no renamed member now hides a Qt base method. For example, a member called relayout or titleBar must not clash with anything QWidget declares. Slots called by string through QMetaObject::invokeMethod or old SIGNAL/SLOT macros would not fail at compile time. I must search for those.

Tests that call MainWindow members by the old names will need to follow the rename, for example page navigation through selectPage and pageChanged, or the options flow. Any test that checks object names like "MainWindow", "Image2" or "VexaTab1" must still pass. Those strings stay unchanged, because they are used to find widgets.

For verification, a clean build is the main check. After that, I will re-run the existing tests unchanged, apart from the rename, to confirm nothing else moved. One useful check is that reopening with another Conquest path from the options dialog still switches the database. That check covers the renamed settings field end to end.